The journey tests cannot yet walk a person whose company uses a business mail domain that has not been onboarded. The gate sends such a person to the payment page, and its corporate plans lead on to onboarding. That path needs a fresh, unique test user so it gets covered.

The fixture already makes users through counters. newUser makes a member of a known company. newSoloUser gives a public-domain person whose expected landing page is "PaymentPage". Neither one gives a business domain that no company owns yet, and that is the "founder" case the gate routes to payment. I plan to add newFounder, following newSoloUser's shape. It bumps usersMade_ and builds a domain from that counter and QCoreApplication::applicationPid(), in the form "found<n>-<pid>.test". That keeps each domain fresh across calls and across runs that happen at the same time, so it never matches an onboarded company. The expected page is "PaymentPage".

The ".test" suffix matters because setCompanyKey derives the company name by chopping it off. The header needs the declaration plus a comment. Walks that pick a corporate tier rely on the dropdown showing "11-15 users" fully, so its width grows. A test should pin that a founder lands on the payment page and can reach onboarding through a corporate plan.